The level menu lays every level file out as one grid of buttons, five per row, starting at the top and growing downward, with the close button placed just under the last row. Once the level folder holds more than a few rows of files, the entries and the close button run off the bottom of the screen and cannot be reached. Choosing a level is also blind: nothing shows what a file contains until it is loaded over the current map. The list should split into pages that always fit on screen. Hovering an entry should show a small picture of that level with its name and its object and rope counts.

Today `BuildButtons` frees the form's objects and walks the whole of `Levels`. It places each button at x = column*84 − 252 and y = row*84 + 128, and gives it the entry's index and caption. The close button then sits at the last row's y plus 80. Nothing limits the row count, so a long folder pushes everything off screen. `Show` scans the folder, adds the "+" slot in save mode, builds the buttons and shows the form. It keeps no paging state and no information about the files' contents.

I will keep the grid code but feed it one page. A `TLevelPage` gives the first entry, the count that fits, the page count and a clamped page number. The button index stays global (`page.First + i - 1`), so `TButtonLM::Click` still refers to the right level. With more than one page, the close button moves to a fixed row so it never jumps between pages, and page buttons go beside it. Page buttons only set `NextPage`. The rebuild happens in an overridden `Update`, after `TMeForm::Update` returns. Calling `FreeObjects` from inside a click would probably delete the button whose `Click` is still running, and the list that is being walked. `BuildButtons` writes the clamped page back into both fields, and `Show` resets both to zero.

Previews are read once in `Show`. In save mode the count leaves out the last entry, which assumes `AddNewSlot` appends "+" at the end; that needs checking. `Draw` draws the form, then the hovered preview inside a panel placed so it covers no entry or button. Tests should pin down `LevelPage`: an exact multiple of a page, a short last page, an out-of-range page being clamped, and the "+" slot landing on the last page. They should also check that `MakeLevelPreview` with null bytes gives `Readable` false, and that drawing stops at `kPreviewMostDrawn`.